Once a local pane has left an archive, it still reports an archive listing, so code that asks whether the pane shows an archive gets the wrong answer. Panes that show folders are then skipped after an archive job ends. It should also be possible to open a pane directly at a folder inside an archive file, given the archive path and the inner folder.

At present ContainsZipListing returns iZip->Listing() whenever the pane is local and has an archive object. The pane's own archive object (held in iOwnZip) keeps its last listing after the user browses back out into ordinary folders, so the pane still looks as though it shows an archive. The path control is the reliable sign of what is on screen: WndController::ZipPathOfEntry on iPathSelector at entry 0 gives a path only while the pane is inside an archive folder. So when iZip is the pane's own object and that lookup is empty, or there is no path selector, I return nullptr. If some other object has been put in iZip, I let it answer for itself through its Listing(), because the path control probably does not reflect that object's state. The end-of-job code in NDocument (after unpack or create) relies on this check to pick which panes to refresh, so the fix matters there.

The second piece is ShowArchiveLocation(archive, inner). It refuses when there is no archive object, when the pane is locked, when the path cannot become an FSSpec, or when the path is not a regular file. Otherwise it sets the file, asks for the listing of the inner folder (null for the root) with kZipLocationMarker as the selection, locks the pane, and updates the delegate's stop button. This mirrors NDocument::ListZipFolder. Tests should check that ContainsZipListing turns null after leaving an archive and that folder panes refresh after a job. They should also cover the refusal cases.